The call to unorm2_normalize in Piega is wrapped differently from how the project's formatter now lays it out. The code should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Piega folds the case of the text, runs NFD through unorm2_normalize and then drops the combining marks. The call passes its arguments split three per continuation line, which is not how the formatter packs them. Its column limit looks to be about 100, so it fills the first line up to decomposed.data() and puts the remaining size and status on the next one. The same rewrapping is showing up in the conversion, detection and contact-mapping code, so I am applying one formatter pass rather than hand-tuning each call.

Only whitespace and line breaks move. The arguments, their order, the casts, the U_FAILURE check and the resize to len all stay exactly as they are. Nothing needs a new test. The existing tests for Piega, covering accented and case-folded input, should pass unchanged, and a formatter check on this file should come back clean.